When a ZR1B head on RF port 0 fails to link the head behind it on RF port 1, the head on port 0 becomes unreachable too, and it stays that way until it is removed. Two failures cause this: the downstream link fails outright, or the device behind turns out to be the wrong type. In both cases the port-0 head should stay usable. The failed downstream attempt should simply be abandoned. Separately, a bias board's link-up wait should end when the device is removed, stopped or reset, not run on regardless.

Today `linkDownstream` handles two failures by logging an error and returning. The first is `local.isFatal()` after trying RF port 1. The second is a typeCode mismatch, where it also calls `master_->resetEndpoint(descriptor.port, local)`. The basecard reaches both ports through one Dio master, and the failed link leaves that master reset. So the head on `port_` goes silent even though nothing is wrong with it. The sulmar `ZR1QuillonBus` has the same two return paths and the same flaw.

I don't want to duplicate a relink in both buses. I'll add a shared helper, `relinkOwnHeadPort(master, port, serial)`, in the common zr1 head device header. It brings up `port` again through `master->bringUpLink` using a fresh valid descriptor. If the master is null it returns at once. If the relink itself fails, it only logs an error with the port and serial; it does not touch the caller's status. That keeps the downstream failure recorded as it is now. The relink just restores reach to the upstream head. I call it right before each of the two early returns, after the reset in the mismatch case, so the relink comes last.

The other need is about bias boards. The link-up wait inside `QuillonBusUtilities::configureQuillonBus` should stop when the device is torn down. Each bus gets `setWaitAborts` and an `aborts_` pointer, which defaults to null, and passes that pointer into `configureQuillonBus` from `_linkDaughterBiasBoard` and `linkFrontEnd`. `configureQuillonBus` needs a matching parameter, and the device needs to call `setWaitAborts`; both still need checking. A test should use the host model's `cableBehind` head and fail RF port 1, once outright and once with a wrong typeCode. It should then assert that the port-0 head is still reachable. It should also check that aborting during a bias-board wait returns promptly.